Recording and receiving bus frames is slower than it needs to be. Each frame's timestamp costs two clock reads, which on some machines costs more than writing the frame's line. Timestamps should stay correct and still follow a wall-clock change within about a second.

Today the free function UnixMicros(clock, at) reads both clock.Now() and system_clock::now() for every appended frame, only to turn a program-clock TimePoint into Unix microseconds. The difference between the two clocks barely moves, so I cache it. UnixMicros becomes a Recorder member that holds an optional offsetTakenAt_ and a wallOffset_ in microseconds. It takes the offset again when none exists, when `at` is earlier than the time the offset was taken, or when `at` is more than kOffsetAge (one second) past it. Taking the wall time once at Start would be cheaper still, but it would miss someone setting the wall clock mid-recording. So I refresh it. Start resets offsetTakenAt_ so a new recording never reuses an old offset.

On the receive side, TUSB2CAN calls clock_.Now() for every frame the driver leaves untimed. I make Poll pass a readAt into Deliver, refreshed every 256 frames when it checks the deadline. Probably Append runs on one thread only, so the cached state needs no lock, but that needs a look. A test with a fake clock should pin down three things: the offset is reused within the second, it is taken anew after the age or for an earlier `at`, and a new Start takes it fresh.